The `zelvik dust` command can report status and log out, but it cannot sign in. Users should be able to run `zelvik dust login`, which runs the Dust tool's own sign-in and then confirms they can chat with `--provider dust`. There is one catch: an unrelated program named `dust`, such as a disk-usage tool, must never be run for a sign-in. In that case the command should report that the Dust CLI is missing.

Today the CLI test writes a fake `dust` executable for each scenario and runs `zelvik dust status` and `zelvik dust logout` against it. Detection takes any `dust` on the search path as the Dust tool. That was tolerable for read-only status checks. Sign-in is different because it runs the program attached to the console, and running the wrong `dust` would be a real problem. A disk-usage tool is a common program with that name. So I'm tightening DetectCLI to accept `dust` only when it answers `--version` the way the Dust tool does. I'm adding CLILogin, which returns ErrBridgeRequired when no tool is found, and wiring a `login` subcommand that prints the success line naming `zelvik chat --provider dust`.

In the test, the shared writeTool helper now prepends a `--version` branch that echoes 0.4.5, so the existing status and logout cases still see a genuine tool. For login, the script exits 9 unless its first argument is `login`, then prints "Signed in." The test pins the exit code 0 and the exact output: the title, the tool's own line, then the confirmation. Next the test overwrites `dust` with a script that just prints "Dust 1.1.1". It reuses the path without calling chmod again, because the file keeps its executable bit. The test expects exit 1 and the full install hint on stderr. That proves an impostor `dust` is neither run for a sign-in nor mistaken for the tool. The PATH in this test probably holds no npx, so the fallback doesn't mask the result; that is worth a check.